The album cover on the panel's display is smooth-scaled from the full decoded image on every frame. That is wasted work in a path that repaints constantly. The cover should look the same but only be rescaled when the track's cover or the panel's scaling changes, not each frame.

Right now pintarTela calls drawImage with SmoothPixmapTransform straight from capa_ into the square beside the name, so the smooth resample runs every paint. The class already keeps Sprite members such as ondaTela_ and the jog sprites, and uses sprite() and blit() to draw once into device pixels. The cover can follow that pattern: a capaSprite_ member holds the scaled cover, and it is rebuilt only when it is empty or when capaGeracao_ no longer matches geracao_. That counter probably bumps when the cache size or transform changes, but that still needs a look.

Invalidation has two triggers. When a new cover is loaded (capaDe_ changes), capaSprite_ must be reset so the old picture is not drawn. Starting capaGeracao_ at -1 forces the first build. A test should check that changing tracks shows the new cover, that resizing redraws it crisply, and that a track without a cover draws nothing.